Filling the grid view's item store from the vault reads every item's stored body along with its key, category, date and title. It then copies each body into the store's text blocks, even though most bodies are never shown or searched. With a large vault this costs a lot of time and memory at load. The fill should read only the row fields. A body should be fetched from the vault the first time its contents are asked for, or in bulk before a pass that needs many, such as a search. A body whose item has vanished meanwhile should read as empty.

Today fFillFromStore reads the join through mDataBase::fReadItemsView1, and the record carries data, which is vau_data. Every row gets fNewBody(record.data, false). That allocates a Header plus the whole stored value in the blocks. The header is just two uint32_t, size and decoded, memcpy'd in and out of a char* slot. contents() decodes in place on first use through GridItemRows::fContentsOf and flips decoded. So the whole vault's bodies are read and copied before the grid is usable. That is the cost I want to remove. Decoding is already lazy; only the read is not.

The fix is to drop the body column from the streaming query and give each row a placeholder body that knows its itemPk. The Header has to grow. It needs a pointer to its bytes, since they no longer follow the header once read later. It needs the GridTextBlocks to allocate them from, a three-way state (Stored, Decoded, NotRead) and the item key. Since the header now holds a pointer and an enum, I stop memcpy'ing it and keep a typed Header* placed with placement new in the blocks. fNewBody keeps its contract: the bytes still follow the header, and `bytes` points at them. A new fBodyToRead allocates only the header, in NotRead state.

Reading one body at a time through contents() is fine for a cell. But a search over every row would issue one query per row. So I add a batch read, GridBody::sRead, which takes the unread headers and maps itemPk to header. It calls a new mDataBase::fReadItemBodies. That function looks keys up one by one when there are few. Above kMostLookups (64) it scans the whole table once and hands every row to the callback, so the callback must ignore keys it doesn't want and headers already read. GridItemRows::fReadBodies collects the unread headers of its rows, de-duplicated with a QSet because stores share bodies. It then calls sRead with the caller's budgeted yield, which runs per row read.

Edge cases. An item deleted since its row was read gets no callback. After a successful read, every header still NotRead becomes an empty Decoded body. A failed read returns false and leaves unread the bodies not yet handed to the callback, so a later call can retry. A zero-length stored value gets a null bytes pointer, and I guard the memcpy calls so nothing copies from or to null. The itemPk round-trips through int64_t in the callback and is cast back to int32_t for the hash lookup.

Other changes follow. The SQL in fReadItemsView1 must list its columns explicitly, without vau_data, keeping indices 0 to 5 in the same order. ItemView1Record loses its data member, and any other reader of it needs a look. The comment on sWaitForFindReplace should name the new statement, since it waits first like the others. Callers that search all rows should call fReadBodies first, and which ones need it still needs checking.

A test should pin down several things. A fill leaves bodies unread. contents() on one row reads and decodes it. fReadBodies works both below and above 64 rows, reads each shared body once, and leaves already-read bodies untouched. A deleted item yields an empty, decoded body. A failed read leaves state NotRead. contentsIfRead returns empty without querying.